The fuzz harness for the text-line decoder aborts on inputs that the decoder handles correctly. A file made up of nothing but a UTF-8 byte-order mark decodes to one empty line, but the harness expects no lines at all. A blank line, such as one holding only tabs, can contain a character that lines are otherwise forbidden to hold, and the harness treats that as a failure even though the readers skip blank lines. The harness should accept both cases, so that its aborts point only at real decoder faults.

Today `linie` removes a leading byte-order mark from the whole buffer before splitting on '\n'. For a buffer that is only the three mark bytes, this leaves it empty. The split then gives one empty piece, and the `bajty.isEmpty()` branch drops it, so the expected list has zero lines. The decoder treats the mark as part of the first line and so yields one empty line. The line counts differ and the harness reports a mismatch. For any other input I can think of, such as the mark followed by "\n" or by "\r", stripping before or after the split gives the same lines. So I split first, chop the '\r' endings, and only then strip the mark from the first line if that line starts with it. That keeps the emptiness and trailing-newline rule working on the raw bytes, the way the import sees them. The parameter can then become a const reference, because the buffer is no longer changed.

In `sprawdzLinie`, every decoded line without an error must have no forbidden character per `zakazanyZnak`. A line that is blank, probably meaning whitespace such as tabs and nothing else, is skipped by the readers, so a forbidden character there does no harm. I will exempt lines where `w.pusty()` is true from that check only. They must still be one reading of their bytes under `odczytemBajtow`, and the exact UTF-8 comparison after a mark stays as it is.

The header comment should say the same: blank lines are exempt from the forbidden-character rule. A test should pin down a mark-only file giving exactly one empty line, and a tab-only line passing without an abort.